Results from the sky-motion code come out as bare Julian day numbers (UT). Users want a computed moment, such as a station or ingress, shown as a plain UT calendar date and time to the nearest minute. The conversion must roll over midnight and month ends correctly.

Today SkyMotion computes positions and speeds from a Julian day in UT, and nothing turns a found moment back into a readable calendar time. I am adding a static conversion that fills the date-time fields type from the date-text header, which the class header now has to include. Julian days begin at noon. So I take the midnight before with floor(jd − 0.5) + 0.5 and round the distance from that midnight to a whole count of minutes with lround. Calling swe_revjul on the raw value and rounding its fractional hour would fail when rounding reaches 60 minutes or 24 hours. Those overflows would need manual carrying into the day, month and year.

Rounding to 1440 minutes can happen just before midnight. For that case I add minutes / 1440 days to the midnight before converting, and keep minutes % 1440 as the time of day. Seconds are always zero. Tests should cover 23:59:40 rolling over to the next day, including Dec 31 into the new year, plus exact midnight and noon and a time mid-minute.